Reloading the code-to-text tables is slow: every numbered line is fetched with its own profile lookup, and on the POSIX side each lookup re-reads the whole file. A table of hundreds of lines means hundreds of passes. The tables should load in a single read of their section. The same values must still come out: trimmed, unquoted and cut to size, with the first of any repeated key used.

Today ReadCodeTextItem formats a "%03d" key and calls GetPrivateProfileStringA once per line. The POSIX reader opens and walks the file on every call, so a table costs one full file walk per line. I want the Win32 section reader, which returns "key=value\0...\0\0", so the config code can read a section once and split it itself. This header needs the declaration of GetPrivateProfileSectionA with its contract: the return is the character count without the final terminator, or nSize - 2 when the entries do not all fit. Callers size their buffer against that.

A section comes back exactly as written. The Config reader must therefore trim blanks, strip one pair of matching quotes and keep the first of a repeated key on its own, or the tables will change. When even the largest buffer is filled, the last entry may be cut off, so it has to be dropped. Tests should check that quoted values, duplicate keys, blank keys and an oversized section give the same results as the per-key path.